On the record-data page, clicking Read Data, Read Error Log or Clear Data while another operation is running gives no explanation. The click is either silently ignored or runs a half step, such as the system re-read before a download. Read Data is also a problem when the re-read finds the logger gone: it still goes on to propose a record range from stale memory. The buttons should instead say that another operation is running, or that the device is not connected, and then stop.

Today OnBnClickedReadData runs the kItemSystemReread setting item and then goes straight on to read m_nIdFirst and m_nIdLast from theApp.m_device.m_workRead.m_sysInfo. If that re-read fails because the link vanished, the range dialog is built from whatever was last read. The error-log and clear buttons depend on Run refusing silently with kBusy when g_bOperationRunning is set. RunAndShow carries a comment that leans on that silent refusal. Clear Data would even ask its confirmation first. I'm giving the working thread a RefuseWhileBusy(owner) that shows the busy text and reports true. Each button handler checks it first, so nothing starts, no confirmation box appears, and the main frame is never disabled by RunAndShow. That comment in RunAndShow goes, though the m_strData clear stays. Run itself uses the same helper, so refusals everywhere speak.

After the re-read I check loggerpage::IsPortOpen(). If the port is closed I show kStrNotConnected and return before any range dialog. The frame's link-lost handling, which retries on a timer while an operation or modal loop runs, then resets the connection and says the link was lost, once. A test should pin down this sequence. With a Vanish fault on "RD SYS", a Read Data click opens no dialog. It produces exactly two boxes, the not-connected one and then the link-lost one, and ends with the panel destroyed. A second test should show that a page click during a run starts nothing and says an operation is running.